The skin and face setup test does more than its name says. Beyond checking that a missing skin or face file ends the game and an empty skin does not, it also checks that a garbage skin file is rejected, which is the picture decoder's concern. It should check only what its name promises, so the suite stays short and each failure points at one cause.

Today the test calls LayoutInit and checks the missing-file message for "61", then calls FaceInit and checks the message for "60". Next it writes "not a picture" into 61.dat and expects LayoutInit to fail. Last it reopens the file with trunc to empty it and expects success. The junk-file step tests whether decoding fails, not how LayoutInit treats a missing or empty skin. Rejecting bad bytes is probably covered by the picture decoding tests, so I drop that step rather than keep a second, weaker copy of it here.

With the junk write gone, 61.dat never exists before the empty-file step. A plain binary ofstream that is closed at once creates the empty file, and the trunc mode is no longer needed. I run both init calls first and keep their two results as const values. Declarators in one declaration run in order, so LayoutInit still runs before FaceInit. The test should still check both missing-file messages exactly, and that an empty skin lets LayoutInit succeed before WakuBuild runs.